Leaving a mode now replaces the whole screen stack with a fresh menu page. Mock-screen tests already check for that page, and history and practice tests need the same check. Several test files should be able to share this "back on the menu page" wait instead of each keeping its own copy.

Right now the wait for a fresh menu page lives only in the mock-screen test class (MockScreenTest). It polls with waitUntil until navigator->top() casts to MenuPage. The shell is gaining history pages and topic practice, and their back arrows, leaveHistory and leaveMode, both reset the navigator to a new menu page. Tests of those screens will want the same check. Copying the helper into each test would let the copies drift, so I am moving it up into the shared fixture, next to the helpers that wait for a screen and read its countdown.

The fixture file now needs the MenuPage header. The mock test drops its private copy, and the mock test file probably no longer needs that include directly, though I should check. The behaviour stays the same. The helper only reports whether a MenuPage reaches the top of the stack within waitUntil's limit, since the examination screen goes away with the old stack. Existing mock tests calling backOnMenuPage should pass unchanged, and that confirms the move.